Text reads and writes on controls currently go through raw WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT messages. These pass narrow code page 936 buffers by pointer, so the program is tied to the ANSI path and the buffer handling is done by hand in each caller. Reading and writing control text should become distinct operations of the platform, and the tests should check for those operations instead of raw messages.

Today readText sends WmGetTextLength, allocates a buffer and then sends WmGetText. writeText and writeCaption send WmSetText with a char pointer in lParam. The fake's sendMessage looks for those messages so it can print the text or "buffer" in its log. That means string and buffer handling lives in generic message code. I want getText and setText on the platform instead. readText then only adopts what getText returns, and the fake logs them as "GetText(handle)" and "SetText(handle, text)". With the special cases gone, sendMessage logs every lParam as hex. The fake also needs a model of the code page 936 / UTF-16 conversion so the wide path is realistic. It converts one character at a time through iconv, uses U+FFFD for a narrow sequence it cannot convert, uses '?' for a UTF-16 unit it cannot convert, and stops narrowing before it would go past the byte limit.

Every test that matched the old message strings has to move to the new log form. In the task-window test, the check that later time fields are never read used to look for WmGetTextLength being sent. It should now look for a GetText call on that control, so I add a small textRead helper next to sentTo. The arming test should find the caption change as a SetText of 取消任务 on 按钮1, and still require it to come after the confirmation box and after SetTimer. Checks for notifications that really are messages, such as BmGetCheck and WmCommand, stay on sentTo.